DXGetErrorDescription8A has no text for the DirectInput error codes the host layer now returns, such as a lost or unacquired device or a bad version request. It should describe them. The COM messages that DirectInput reuses also need wording that fits both meanings.

This file is a test over HOST_RESULTS, a list of every result the host layer hands out, successes included. It probably checks each one against DXGetErrorDescription8A. The list covers COM and DirectMusic codes only. Once the DirectInput host code starts returning its own errors, the list misses them. I'm adding DIERR_INPUTLOST, DIERR_NOTACQUIRED, DIERR_ACQUIRED, DIERR_OLDDIRECTINPUTVERSION and DIERR_BETADIRECTINPUTVERSION, and including host/dinput8.h so the names resolve.

Some DirectInput names share a value with a COM code. DI_NOEFFECT is S_FALSE, and DIERR_OTHERAPPHASPRIO is E_ACCESSDENIED. Listing those again would only duplicate an entry, and as switch cases they would not compile. So only the distinct values go in, and the comment says the aliases live under their COM entry. For the same reason the E_NOTIMPL and REGDB_E_CLASSNOTREG wording in the description function is widened to cover the DirectInput meaning too. The test should check that each listed value, the new five included, gets a description of its own rather than a fallback.